This file's guard clauses still put the early return or throw on its own line under the `if`. Across the codebase, short guards are being kept on one line and the formatting is being made uniform. This file should follow the same style so that formatter runs stop producing churn and diffs stay readable.

In this file, `AVIOContextFree::operator()` and `makeReadContext` each use a short `if` guard with its body on the next line: a null-context return, and two `AVIOReaderError(AVIOReaderError::Kind::allocationFailed)` throws after failed `av_malloc` and `avio_alloc_context` calls. Other files in the project are being reformatted under the same rules. Short guard ifs go on one line, and short function bodies collapse onto their signature. Constructor initializer lists and enums break onto separate lines. This file only has the guard-clause case, so I join each of those three guards onto a single line. That is probably what a formatter setting that allows short if statements on one line would produce.

This is purely formatting. I leave the ownership handoff alone: the `AvFree` buffer is released only after the context allocates. I also leave the freeing of `context->buffer` before `avio_context_free` untouched. No behaviour changes, so no new test is needed. The existing bridge tests should keep passing as they are.